The comment-tower benchmark test counts the core's heap allocations during comment removal by pulling in a fault-injection helper from the core's test directory. A benchmark should not depend on another test suite's internals. It should count allocations through the text library's own public allocation hook and keep checking one working block plus one scratch copy per pass.

Right now TakesOnePassPerCommentAndLeavesNothing builds a CAllocFault in EAllocFault::COUNT mode with a limit of 0, so it only counts and never fails. It needs the include of tests/core/alloc_fault.h for that, which ties the benchmark target to the core tests' source tree. All the test needs is a count of blocks taken while TxtRemoveRegions runs. It then asserts that Count() minus one equals BenchCommentPasses(row.size). Pulling in the whole fault helper is more coupling than that job needs.

I'll write a small RAII counter, CCountAllocs, in the file's anonymous namespace, on top of the hook in text/txt_alloc.h. The constructor zeroes a static counter and installs TxtSetAllocHook with a capture-less lambda that increments the counter and returns true, so every allocation goes through. The destructor sets the hook back to nullptr so later tests run unhooked. The lambda can't capture, so the counter has to be a static inline member rather than per-instance state. I'll delete copying so nothing clears the hook twice. I assume the hook's return value means allow or deny and that it sees every allocation the core makes; that still needs a check in txt_alloc. The assertion stays as it is, so the test still checks exactly one working-array block plus one scratch copy per pass. The build's link and include setup for the bench target may also need a look.